Register addresses are written out again and again across the driver. Each source file keeps its own private copy of the constants, and some places use bare hex numbers. The same name can mean different registers: the loopback code's "TX command register" is the shared command word, while the TX code's is the per-port one. The loopback switch also tests bare mode numbers rather than the public loopback mode names. I want each register address defined once and used by name everywhere, with every device write left exactly as it is now.

In this file the loopback and RX helpers declare four private constants. They are the loopback register at 0x40000050, the PHY control register at 0x400000D0, the RX stream control register at 0x410000CC and a "TX command register" at 0x40000080. SetLoopback, SetRxBert and SetRxDi build address/value pairs from these and send them through BVT_GenW or BVT_Write. SetLoopbackImages switches on the raw mode values 0 and 3, and SetLoopback picks tap mode when mode == 3.

The trouble is duplication and drift. The TX file keeps its own kPhyControlRegister with the same value, plus a kTxCommandRegister at 0x410000F0, which is the per-port command word. The 0x40000080 word is named kSharedTxCommandRegister there. So one identifier means two addresses depending on the file. That is an easy trap when someone copies a write from one file to the other. Device set-up is worse: it lists 0x400000D0, 0x40000054, 0x400000CC and others as bare literals. The RegisterImageSet comments also carry addresses by hand.

My plan is a single shared register map header in the protocol directory, with a reg namespace. Every file then includes it, and its local constant block goes away. Here the includes gain that header. The four constants become reg::kLoopback, reg::kPhyControl, reg::kRxStreamControl and reg::kSharedTxCommand. Using the "shared" name for 0x40000080 makes the loopback stop path say plainly that it stops both ports' generators through the shared word. That fits the SetSharedTxCommand call it pairs with. I could instead keep per-file constants and just rename the clashing one. But the same fix is needed in the TX, set-up and stream-counter code anyway, so one map is less work over time. The stream base addresses that switch on UsesSecondMap can then come from one per-map block table instead of ternaries. That is a separate file, but it is the same idea.

For the mode switch I use BREVIXC_LOOPBACK_OFF and BREVIXC_LOOPBACK_TAP in place of 0 and 3. Before relying on them I need to confirm they exist in the public header and equal 0 and 3 exactly. Otherwise the switch changes behaviour silently. The other cases in SetLoopbackImages, and the kBothPortsCode and kNoLoopbackCode values, are internal codes rather than register addresses, so they stay local.

Edge cases are mostly about the values matching. The per-port writes still add PortOffset(p) to the RX stream control base. Port 255 still maps through SetSharedTxCommand, and the order of pairs in SetLoopback must not change. The second write in SetLoopback still sends the loopback word and the PHY word together. In SetRxBert, the PHY pair and the per-port control pair keep their order and their early return 0 on failure.

A test should record the address/value pairs sent by SetLoopback for port 0, port 1 and 255, and for modes off and tap. It should check the addresses stay 0x400000D0, 0x410000CC plus the port offset, 0x40000080 and 0x40000050 as today. It should also check that tap mode still selects kTapMode. The same capture on SetRxBert and SetRxDi, on both machine-id maps, would show the refactor changes no bytes on the wire.